The operations test file contains one encrypt test that builds a file of about 4 MiB. It also needs a POSIX hard link, made with `::link` from `<unistd.h>`. Because of that, the file only builds where that header exists, and the test adds a heavy case to every run. The operations tests should build and run without POSIX-only calls and stay quick.

The test `AFailureNearTheEndOfALargeFileChangesNothing` repeats a 16-byte line 256 × 1024 times and puts `'\x98'` three bytes from the end. It then runs `runEncrypt` with 64 KiB pieces twice, once with a plain file and once after hard-linking it with `::link`. Each time it checks three things: the illegal-characters box appears, the bytes are unchanged, and the folder listing is the same. It is the only reason this file includes `<unistd.h>`. I could guard it with a platform check or rebuild the hard link through some portable call. But the link is the whole point of the second pass, and a guarded copy still leaves a multi-megabyte case in every run. I would rather drop the test whole, so I take out the include with it.

Other test files are being thinned at the same time. A chmod-based save test and a random-password comparison against the older digit-count check are going too. This is a wider trim of POSIX-dependent or costly cases. I still need to check two things. First, that nothing else here uses `::link` or other `<unistd.h>` symbols. Second, whether some smaller test already covers "a late failure leaves the file and folder unchanged". If none does, a short file split into a few pieces should pin that down instead.